After a DATA disc is written, the user gets no account of what is on it or how much room it uses. The tool should report the disc's contents and its used versus available space, so users can see how full the disc is. This matters especially when choosing to compress the picture.

Cpc_Data_Disc lays files out in whole blocks after the directory, advancing nextBlock by each file's block count, and it raises an Exception when the files don't fit. Nothing reports the space used, though. The disc-writing code in the other file is about to return a listing instead of nothing, and that listing needs two numbers: the disc's data capacity and the bytes the files take. I'll expose the capacity as kDiscDataBytes in the header, written as the disc bytes less two blocks. In this file I'll tie it to the layout with a static_assert against (kDiscBlocks - kDirectoryBlocks) * kDiscBlockBytes, so the two can't drift apart.

For the used figure, I add Cpc_Data_Disc_Used_Bytes. It rounds each file up with the same wholeUnits over kDiscBlockBytes that the layout uses, then multiplies the total by the block size. Reusing that rounding makes a short last block count as a whole block, matching what is really allocated. A file of zero bytes probably counts as zero blocks here, the same as the layout treats it. Tests should check files just under, exactly at and just over a block boundary, and that the total never exceeds kDiscDataBytes for any disc Cpc_Data_Disc accepts.